The check that the validation layer really watches a validation run is copied word for word into several test suites, at least the texture-processor tests and the command-buffer tests. Each copy has to be kept in step by hand. I want one shared check that every GPU test suite can call, so the suites cannot drift apart.

Today, when testing::validation_run() is true, the TextureProcessorTest case creates a 64-byte device-local buffer. It records a vkCmdCopyBuffer of zero bytes from the buffer into itself, which is invalid on purpose, and ends the command buffer. It then expects testing::take_validation_messages() to be non-empty and destroys the buffer. CommandBufferTest has the same body. This probe is what gives a clean run of the other tests meaning, so every copy has to stay identical.

I'll move the body into a member of GpuTest, next to has() and run(), because it only needs device and cmd, which the fixture already provides. A free helper would need those passed in. The GTEST_SKIP stays in each test, because a skip only ends the test when it runs in the test body. An EXPECT inside a member function still reports against the calling test. Any other suite that has a copy should probably switch to the helper as well. That still needs checking.